The kagi chart drawer does not take the judged lines directly. The judgement writes the chart-line file to disk, and the drawer reads it back, loads its own copy of the kesen parameters, deletes the files, and shows message boxes itself. Because of this, the drawer cannot be tested or reused without a run environment and files on disk, and it can draw with parameters that differ from the ones the judgement used. The drawer should take the judged lines and parameters from its caller and only draw them. Loading the data, cleaning up files and showing warnings belong to the caller.

Today AGKSN00M takes an EnvRec along with the frame, target and scene. It calls LoadKesenParams for its own parameter set and reads the lines with CFKSN10M from the chart-line file under kChartLineFileNumber. If the read fails, it writes a step log and shows the "no series" warning. After a successful read it deletes the plain and "-Temp" binary files and their ".txt" exports. If one line or fewer comes back, it shows the "no lines" warning. Only then does it draw. DrawStockKagiChart sits in front of it: it deletes the chart-line files, loads the price series, runs ASKCM03M, and hands off to AGKSN00M, which reads back from disk what the judgement has just written.

The cause is that files on disk are the only way the judgement's result reaches the drawer. So the drawing code depends on the environment, the file registry, logging and message boxes, although its real work is turning a list of KagiLineRec into bars on a surface. It also reloads the kesen parameters from settings rather than taking the set the judgement actually used, so the two can drift apart. The tests reflect this: they set up an env, write lines to both the plain and Temp files with CFKSN52M, and only then call the drawer.

I will change AGKSN00M to take the parameter set and a span of the lines, keep the frame, target and scene, and drop the env entirely. LinesOfPeriod will take a span too, so the caller's vector passes through without a copy. The drawer keeps one guard: if the span holds one line or fewer it returns false. That check also protects LinesOfPeriod, which calls lines.back() and would break on an empty span. The check comes before the scene is reset, so a rejected call leaves the scene untouched. All warnings leave the drawer, and the own-id constant, warning texts and style constant go with them.

I considered keeping DrawStockKagiChart in this file and only adding a file-free overload. That would leave the charts module still depending on analysis loading, the file registry and message boxes. A better split is a separate chart-source layer that loads the series, runs the judgement, gets the lines and parameters back in memory, deletes the judged chart-line files whether the judgement succeeded or not, and shows the warnings. ASKCM03M therefore has to hand back its lines and parameters through an out-argument. That layer shows the "no lines" warning when the drawer returns false, and the "no series" warning when the series is empty or fails to load. The candlestick drawer gets the same treatment: its empty-rows warning and DrawStockCandlestickChart move out, so both chart kinds are reached the same way.

The include list shrinks accordingly: chart_price_series, kesen_params, chart_line_file, single_judgement, file_ops, file_registry, logs and message_box no longer belong here. The KesenParamSet and KagiLineRec types still have to come into this file somehow, probably through headers it already pulls in, which I need to confirm when building. Callers of the old entry points must move to the new layer, and I still need to check for any other callers of the old signature.

The tests should call the drawer directly with in-memory records and with parameters loaded from the settings, and they should no longer use file paths or an env. They must keep checking that colours follow the direction when turn colouring is off, that a turn line splits at its turn price, and that a period starting after a turn takes its colour. They should also check that one line or fewer returns false.